The widget and dialog helpers (the data-aware grid and edit controls, the message/modal test seam, ShowModal, the modal result constants) now live in a `widgets` namespace. Code that names them unqualified no longer builds. This includes the form keyboard test, the screenshot tool, benchmarks and other test fixtures. Every caller should refer to them through `widgets::` so the whole project compiles and its tests run again.

This test builds a small form, TF_Teste, holding line edits, a plain text edit, a QTableView and a DataTableView named `visao`. Its `cleanup` slot clears the modal hook through MessageSeam. The Escape-key test installs a modal hook that focuses a control, presses Escape and returns the dialog result. It then calls ShowModal on the form and checks that the result is Rejected. All of these names are written bare: DataTableView, MessageSeam and ShowModal. Since they moved into the `widgets` namespace, the file fails to compile.

I could add a `using namespace widgets;` at the top of the file. That would hide where the names come from, and a blanket using-directive in tests could collide with other namespaces the project has, such as `session` or `report`. So I qualify each use explicitly, matching how the other tests and tools refer to these names. The member declaration and the `new` expression for `visao` both need qualifying. QTableView, QDialog and QTest are Qt types and stay as they are. The behaviour under test does not change: the form hides on Escape and the result is `QDialog::Rejected`. The existing assertions are enough to confirm that once it builds.